Several test files each define their own helper that points SDL at its disk audio driver, writes into a temporary file, and reads back what was played. The SDL wave output tests have one version and the player sound tests another, and the two already differ in small ways, such as which environment variables they set and clear. The SDL wave output tests should use one helper shared across the test suite, so that every test drives the sound device the same way. Fixes to how tests capture played audio should then need to be made in one place only.

In this file a local `DiskAudio` struct sets `SDL_AUDIODRIVER` to "disk", points `SDL_DISKAUDIOFILE` at "played.raw" in a fresh `QTemporaryDir`, and unsets `SDL_DISKAUDIODELAY` so the driver runs in real time. Its destructor clears the driver and file variables, and `Played()` reads the file back. The player sound tests carry a near twin, `SoundDriver`, which also takes a driver name but does not touch the delay variable. Two copies that have already drifted apart are the problem. The player tests are moving to a shared header under tests/common, so this file should use that too.

I'll drop `DiskAudio` and, in its three uses, construct `testing::SdlAudioDriver` from tests/common/sdlaudiodriver.h. I keep the local name `disk` so the existing `Played()` calls and scoping stay as they are. I considered keeping a thin local alias, but naming the shared type directly makes the dependency plain. Inside `namespace recplay`, the unqualified `testing::` should find `recplay::testing` before gtest's `::testing`, as it already does in the player tests. The per-case `SCOPED_TRACE` and `Watchdog` stay as they are.

The shared helper still needs a look to confirm it also clears `SDL_DISKAUDIODELAY`. `DiskAudio` relied on that, and the decoded-sound test depends on the disk file filling in real time. If the helper skips it, timing changes quietly rather than failing. The helper must also expose `Played()` with the same read-the-whole-file meaning. `NothingOpensWithoutASoundDevice` first unsets `SDL_AUDIODRIVER` itself and only then constructs the helper. So the helper's constructor must set the driver fresh and must not assume a prior state.

No new test is needed. The existing ones pin the behaviour: the decoded PCM appears exactly in the played file, `Reset` hands back every queued buffer, and unsupported formats are refused while a 2-channel 44100 Hz 16-bit open succeeds. All of them should pass unchanged with the shared helper. If the played bytes come back empty or misaligned, the helper's environment handling differs from the old one.